Flashing a KDM-9 unit is only kept safe from suspend on Linux, where a logind sleep inhibitor is taken. On Windows nothing stops the laptop from sleeping partway through a flash stream, which leaves the unit half written. The keep-awake guard should also work on Windows, using that system's own request. Failures should be reported through whatever diagnostics the program passes in, and no longer logged from inside the class. The class should also stop depending on Qt, so the non-Qt command-line tool can use it as-is.

Today SleepInhibitor takes a QString for "who". It keeps a count of running writes and holds the logind inhibitor as a raw file descriptor in m_lock, with -1 meaning none held, and closing that descriptor releases the lock. A private take() fills it in. That design is Linux-specific in two places: the int field and the take() path. The QString ties the header to Qt, which the command-line side is moving away from, as its switch to nlohmann::json shows.

My plan is to hide the system-specific part behind an opaque Request class that is declared in the header and defined once per platform. The header holds it in a unique_ptr with a custom Release deleter, so releasing the request means destroying it. take() becomes a static function that returns either a held request or null. Null means "carry on without it," and each platform reports the reason through a Diagnostics callback taking a string_view. Defaulting that callback keeps the command-line tool's use simple, while the two windowed programs pass debugLogTo(powerLog). The "why" text moves into a shared Why constant so both platform files say the same thing. Because the deleter's operator() is defined next to Request, the incomplete type is not a problem in the header.

The edge cases stay the same as before. The request is taken when the count goes from zero to one and released when it returns to zero, all under m_mutex. A failed take must not be retried on every write, or at least should not fill the log with repeated messages. Tests should check that the request is held exactly while at least one write runs, including overlapping writes from several threads, and that diagnostics receive a message when the system refuses.